Some test files don't follow the project's formatting style. Long calls run past the usual line width, and braced initializer lists are written with no spaces inside the braces. They should be reformatted to match the rest of the codebase, with no change in what the tests do.

In the AppDiscovery scan test, each of the two makeBundle calls sits on a single long line. Each line has a braced initializer list, with no inner spacing, for the category key. The other test files have the same two problems. QStringList{...} and QList<AppItem>{...} have no spaces inside the braces, and the long EXPECT_EQ calls and one long assignment wrap unevenly. The cause is formatting drift: the files were probably written or last edited without the formatter's current settings.

I'm going to apply the style the formatter produces. That means spaces inside braces, a break before the argument that overflows, and a continuation indent. I won't hand-align continuation lines under the opening parenthesis. Only whitespace and line breaks change. The arguments, the bundle names, the category values and the final boolean stay exactly the same. The test itself should therefore pass unchanged, with the same makeBundle inputs and the same assertions.